The test suite sets up the same four exact wavelength axes in several places. These are SR-101 at 300.5 + 0.75 k nm, SR-102 at 310.5 + 0.375 k, SR-103 at 899.5 + 1.5 k and SR-104 at 905.5 + 3.5 k. The merge tests have a private helper for them. The merged-wavelength test spells out each axis again as a local SensorInfo, and the report fixture builds its own subset. If one of these copies drifts, the closed-form expectations stop matching without any obvious sign. I want one shared definition of the four axes that every test uses, so that the numbers live in one place.

In this merge test file a file-local FourAxes() builds a HandSet with four AxisInfo entries. The MergedWavelengths test does not use that helper. It builds s101, s102, l103 and l104 again with the same starts and steps. The report test fixture adds SR101, SR103 and SR104 in its SetUp with those same values. That makes three copies of one set of constants. The closed formulas at the top of the merge file, S1, S2, L3 and L4, are only true while every copy agrees.

I am moving the helper into the shared hand-made support header as testing::FourAxes(), next to HandSet and AxisInfo. It gets a comment there listing the four axis formulas. In this file I delete the local helper and call testing::FourAxes() in PairPrecedenceAndCrossFadeAcrossEachBand.

MergedWavelengths takes SensorInfo values, not a HandSet. One option is a second shared helper that returns the four SensorInfos directly. That would be another thing to keep in sync. Instead I build the HandSet once and use a small lambda, axis(model), that dereferences four.Set.Info(model). This assumes Info returns a pointer-like value, which is how the records test already compares *copy.Header().Info(SR101). I need to confirm that it never returns null for these four models. It shouldn't, because FourAxes registers all of them.

The per-axis pixel counts used to be trailing comments on each local. I am keeping them as one comment above the cases: SR-101 up to 950.0 nm (k = 866) gives 867 pixels, SR-102 up to 1050.0 (k = 1972) gives 1973, SR-103 from 901.0 (k = 1) gives 511, and SR-104 from 951.0 (k = 13) gives 243. Those figures are still what the expected sizes are built from. The case that moves SR-103 to start at 899.0 stays a direct AxisInfo(SR103, 899.0f, 1.5f), because it is deliberately off the shared axes. Every case keeps the same order and expectations, including the reversed {SR104, SR103} case and the empty case. Only how each SensorInfo is produced changes.

Elsewhere, the report fixture can initialise hand from testing::FourAxes() and drop its SetUp and its AxisInfo using-declaration. The extra SR-102 record should not matter for SR-101-only points, whose grid stays 301 to 1067 nm, but I should check the report tests still pass with it present. While I'm in the support header's users I'm also folding some near-duplicate tests: the two BracketSearch tests become one loop over even, curved and crowded axes, and a few redundant asserts go. Those are separate tidy-ups.

There is no new behaviour to pin down. The existing expectations have to hold exactly with the shared helper in place, and that is the check. If any count or boundary case fails, the shared axes differ from the old locals. That would mean the helper's values were copied wrong, not that the merge logic changed.